An alert record takes its status code from whatever the response status happens to be when the alert is logged. Callers have to set the response status first, and passive-mode alerts end up recording the status the request would have been refused with, even though that request goes through. Alerts should instead carry the status the request gets, or would get outside passive mode, so the status a refusal records does not depend on touching the response beforehand.

Right now HTTPRequest_logAlert fills statusCode from HTTPResponse_status(r->response), and its header comment says the response status must be set before the call. That couples the alert to the response. Every refusal has to write its status into the response just to get the alert right, and in passive mode that leaves a refusal status on a request that is actually answered. The clean fix is to pass the status as an explicit argument and record it directly. I'll shift the printf attribute from (3, 4) to (4, 5) and reword the comment. The refusal helper in the client then logs with its status and sets the response status only when it really refuses.

The existing test sets the response status before each logAlert call. It needs to pass 403, 200 and 400 as arguments instead, and it should set the response to 200 first to show the alert ignores that value. It should still check that a finished text given through "%s" is never treated as a format. Every other caller of logAlert needs a look so it supplies a status.